The test suite creates its scratch directories with a hard-coded "/tmp/...XXXXXX" pattern and POSIX mkdtemp, and some fixtures clean up by shelling out to "rm -rf". This ties the tests to Unix. They should build and run on any platform the project targets, Windows included.

In the end-to-end test, the scratch directory comes from a char array "/tmp/zelbun-e2e-XXXXXX" passed to mkdtemp, and the result goes straight into a std::string. Two things go wrong with that. The path assumes /tmp exists. mkdtemp is POSIX-only, so the file probably won't even compile on Windows. There is also no null check here, so a failed mkdtemp would construct a string from a null pointer. The session, in-window dialog and CLI tests use the same pattern, and the TempDir helpers remove their directory with std::system("rm -rf ...").

I'd rather not sprinkle #ifdefs through every test. I'm putting one shared helper, portable::makeTempDir(prefix), in tests/portable.h and calling it from each place. It should probably build on std::filesystem::temp_directory_path and fail loudly instead of returning nothing. Each test keeps its own prefix so leftovers stay recognisable. The indialog test still calls fs::canonical on the result. The TempDir destructors switch to std::filesystem::remove_all with an error_code so cleanup can't throw. The existing tests already exercise the helper through every fixture, so they cover it.